Part and component names taken from a STEP file are made fit for file names in several places, each by slightly different rules. The top product's name keeps the blanks around it, while product names drop them, and each copy keeps its own list of characters to replace. The same name should always become the same file name, valid here and on Windows, with "-" replaced wherever a component number follows it.

Two spots in this file clean names by hand. stepFileName trims whitespace from both ends using isspace, then turns the Windows-forbidden characters, control characters and "-" into "_". The stem for the top product of a STEP file read alone replaces the same characters except "-", and it never trims, so a product named " Pump " gives a file name with blanks around it. The component-naming code elsewhere has a third copy that walks GBK characters. I will put one function in paths, fileSafe(name, dashes), that replaces the forbidden and control characters, replaces "-" only when dashes is false, and trims spaces. stepFileName calls it with false, since the number follows the last "-". The top stem calls it with true, because that file is the assembly itself and is not numbered. The naming code converts GBK to UTF-8 first and calls the same function. That is fine at byte level, since none of the replaced ASCII bytes occur inside a UTF-8 multibyte sequence.

Two behaviours shift. Control characters become "_" before trimming, and only spaces are trimmed, so a trailing tab or newline now ends up as "_" where stepFileName used to drop it. The top stem, in turn, now loses its surrounding spaces. The empty-name fallback to "step" stays at each call site in this file. A test should cover several things: a name with each forbidden character, a "-" with both settings of dashes, a name padded with spaces on both sides, and an all-space name that comes back empty.